Case-insensitive name handling is spread across several places, each with its own ASCII upper-casing helper, and kindFromName still uses the locale-dependent std::toupper. Atari and Spectrum bytes above 0x7F must never be case-folded. Case-insensitive comparisons should behave the same everywhere, and tests should pin that down.

Right now the same case-folding logic is written out in several places. The ST browser code has an anonymous upperAscii. The file utilities have upper and sameIgnoringCase. sameFile has an inline lambda that subtracts 32. kindFromName goes through std::toupper, which depends on the C locale and could fold high bytes. I want one set of helpers in util/text, declared in its header: a char upperAscii, string upperAscii and lowerAscii, and equalIgnoringAsciiCase. Each of those call sites then uses them. Removing the <cctype> include then makes sense. I'm choosing explicit range checks over std::toupper/tolower because the bytes are disk-image names, not text in the user's locale.

The test should cover the bytes just outside the letter ranges ('@', '[', '`', '{'), digits and '.', and high bytes such as 0xE4 and 0xC4. Those must stay untouched in both directions. Since ä and Ä are not ASCII, equalIgnoringAsciiCase has to treat them as different. Strings of different lengths must compare unequal. A mixed-case path such as "Games/X.prg" against "GAMES/x.PRG" must compare equal.